Several source files each carry their own copy of case-insensitive ASCII comparison and whitespace trimming. These copies drift apart and are hard to keep consistent. Row lookups should share one case-insensitive comparison with the rest of the code. Rows also need a way to replace a column's value, matching the name regardless of case, instead of only appending new columns.

Right now Row::find matches column names with an equalsIgnoreAsciiCase that probably comes in through Schema.h. Other files have their own equalsNoCase and trim helpers. I'm moving that comparison into a shared base/AsciiCase.h. Here that means including that header in place of Schema.h and calling base::equalsIgnoreAsciiCase. Before I drop the Schema.h include, I still need to check that nothing else in this file depends on it. Row::put only appends, so callers that want to overwrite a column, probably account settings being written back, have no clean way to do it.

I'm adding Row::set. It walks m_columns, replaces the first entry whose name matches case-insensitively, keeps that entry's original spelling and position, and falls back to put when nothing matches. I'm not rebuilding the vector, so column order stays stable. Tests should check that set on "goods_num" updates an existing "GOODS_NUM" entry without adding a duplicate, that find then returns the new value, and that set on an unknown name appends it.